RequestWorker::request still takes a third argument that callers pass empty: these tests and the send child used by the crash tests all supply {}. Its interface should take only the send and the meanwhile work, so callers stop passing a placeholder that does nothing.

Right now request(send, meanwhile, third) is called with {} as the last argument in every place I'm touching. That includes the pacing wrapper in the send child, which now runs a step's statements while that step's request is out. The third parameter has become noise. It is probably left over from when the outcome was recorded after the reply, but I should check the header and any other callers before dropping it. Overloading or defaulting it would keep the dead parameter around, so I'd rather remove it and fix each call site.

The tests here should keep their meaning unchanged. The meanwhile work must run while the request is out. An exception thrown in meanwhile, here DbError with ErrDiskFull, must surface only after the reply has come back. The parameterised wait test must still return the send's result, and when the delay exceeds 10 × kDirectWaitMs it must still service timer events while the request is slow. Only the trailing {} goes away from each call.